A whole-document read (read_document, read_canvas, search_documents) weighs what it will decode before deciding whether to wait for a heavy place. Today a failed weighing counts as small, so the read runs at once. While another connection holds the workspace database, that read sits on the database from the blocking pool instead of waiting in line. A small read that runs at once also never leaves the line, so requests behind it still wait for it. A read that cannot be weighed should wait for a place and read the database as it is when started. A small read should leave the line at once. The tests should fail rather than hang when an answer never comes.

Today `run_heavy` weighs the job on the blocking pool. From `kHeavyReadBytes` on, it hands the job to the `HeavyTurn` to wait for a place. Otherwise it runs the job there at once, and the header says a failed weighing counts as small because the job will meet the same failure and answer it. That reasoning holds when the failure is final, like an unknown workspace. It breaks when the failure is passing, like another connection holding the database: the read then runs at once and tries the database right away, without waiting for a place. Separately, `Turn` has only `wait`. A read found small answers without ever telling the queue it is done with its ticket, so the service probably keeps later requests waiting on a ticket that will never be enqueued.

So I mean to give `Turn::Queue` a `release(ticket)`, with `Turn::release` and `LaneTurn::release` forwarding to it. `run_heavy` releases the turn before running a small job and hands both large and unweighed jobs to `wait`. Waiting has to happen at most once and never after `release`; the `Turn` comment needs to say that. I considered keeping the failed-weighing shortcut and retrying the weighing instead. Sending the job into the line is simpler: the line already decides when heavy work starts, and an unweighed read costs at most one place. A final failure like the "nowhere" workspace now waits too, then answers the same error once started. That is a small price for a rare case.

The same work replaces `lane_of` with `prepare`. It finds the route once, in a router of its own, and returns the lane with what answers the call, so params are moved rather than copied between telling the lane and running. `prepare` is not const, so the lane test needs a non-const server and reads `prepare(...).lane`. The counting handler in the service tests has to wrap the prepared answer so its handed tally still counts.

In this test file, `RecordingQueue` must implement `release` and record released tickets, so cases can check them. The whole-document case table changes meaning. Each small read should leave tickets empty and released equal to `{7}`. Each waiting read, now including the unweighed "nowhere" canvas read (which answers with `isError` true), should leave one ticket and nothing released. The test is renamed to say it waits when large or not weighed. I also want a new test that opens the copied workspace's storage.db read-write, takes `BEGIN EXCLUSIVE`, and calls a small `ostrel_read_document`. It checks that a ticket appears and nothing is released, then rolls back, starts the job, and expects a non-error result. That pins down "waits for a place instead of for the database, and reads the database as it is when started".

Since the point is that something used to block, the helpers must not hang. `answer`, `run_job` and the direct `answer.get()` calls go through an `await` that waits up to `kAnswerLimit` (30 seconds). On timeout it adds a failure naming what went unanswered and returns a "no answer" error outcome. When a wait can time out, the spawned lambda may outlive the test's stack frame. So the promise moves into a `shared_ptr`, and the lambda captures `this`, the method and params by value rather than `[&]`. A late answer then writes into a live promise.

Because a timed-out case leaves a job unfinished and the queue state unclear, the case loops stop at the first failure with `HasFailure()` instead of piling on further cases. The new test needs `storage/db/sqlite.h` for `sqlite::Connection`.